The fuzz target's source does not match the project's automatic formatter output. One long FUZZ_CHECK message, built by string concatenation, breaks its line at a different place than the formatter would. The file should come out unchanged when the formatter is run, so format checks pass and later diffs stay free of whitespace noise.

In this fuzz target, the FUZZ_CHECK that compares ShadowFile::findEntry(written, prefix) with value builds a message by joining the prefix, the value and the read-back entry. At present the break falls before QStringLiteral("\nread "). The formatter fills the first line as far as its column limit allows and then breaks before a binary operator. That means QStringLiteral("\nread ") belongs on the first line, and the continuation should start at + ShadowFile::findEntry(written, prefix). Other sources in the project probably need the same reflow, such as long QStringLiteral arguments, an anonymous struct spread over several lines, and a comment spacing fix. Those are formatting-only edits too.

Here only the line break moves. The check's condition, the text of the message and the surrounding checks on writtenLines and unchanged all stay as they are, so the fuzzer behaves exactly as before. No new test is needed. The proof is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.